The "强化提高" page and the "连连看" button currently open nothing, because their study windows are not wired into the desktop shell. Users should get the proficiency-mode chooser from the page and the matching-game window from the button. The chooser also needs to be able to open the proficiency review window, so intensive review is usable end to end.

Today DesktopShell::OpenWindow handles only Notebook (and whatever comes before it); IntensiveChooser and Game fall through together with Learning and GroupTest to a bare break, so those requests silently do nothing. The chooser and game windows now exist as Run…Window entry points that take the program and a parent widget. So I route IntensiveChooser and Game to them, parented to mainWindow_, the way Notebook is parented. Unlike Notebook, these take *program_ rather than program_->db(). Learning and GroupTest stay as no-ops, and I update their comment so it no longer mentions "连连看".

The review window is new: it gets its own IntensiveReview value in WindowId, because the chooser opens it and doesn't own the shell. It should be modal over the chooser, not over the main window. Rather than threading a parent through the window-id interface, I take QApplication::activeModalWidget() and fall back to mainWindow_ when no modal is active. The risk is that some other modal could be active, so I still need to check that the chooser really runs modally. A test should check that each id reaches its Run function and that the review window's parent falls back correctly.